The status line stays silent when things go well: a counted cell leaves no trace, STOP gives no sign, and a table with no BINs set reads every cell as Out without a word. Operators want each counted cell named with its number in the session and its resistance and voltage BINs. They want a running count since START, a clear "Stopped", and a warning at START when BINs are missing. They also want the line to show whether its text is a problem, good news or plain information.

Today setStatus takes only a text, and the status line is used for trouble alone: a full counter, no answer, a bad reply. After a good count it is cleared, so a test checks that it is empty. stop() clears it only if a reconnect was pending. Nothing counts cells per session, and an empty BIN table starts silently. I give setStatus a kind (Problem, Good, Info) that defaults to Problem, so every existing call keeps its meaning. The kind is stored in m_statusKind and read through statusKind(), so the view can colour the line. That seems better than guessing the kind from the text. I add m_sessionCells behind sessionCells(). The session resets it to zero at startSession and hands it to the view through a new showCellCount call, and the running state through a new showSessionRunning call, both of which the fake view in the tests must implement.

The message texts become static functions, as the existing ones are, so tests can compare against them. countedText shows a BIN that begins with a digit as "BIN n" and passes "+Out", "-Out" and "Out" through unchanged. noBinsText names which table is empty. "Stopped" is set only if the session was running. Tests should pin down the following. A count says "Cell 1 counted…". STOP after a reconnect ends with "Stopped". START resets the count to 0. A full counter's message is not overwritten by the skipped-cell notice.